If the host process exits while the shaper is still running, the process aborts instead of exiting normally. The shaper's global state is torn down at exit while its receive and clock threads are still live, and destroying a running thread object ends the process. A program that quits without calling stopShaper first should exit normally. Failed starts also need a look: running out of memory while a start creates a loop thread should be reported as a start failure and undone cleanly, not end the process.

ShaperState holds recvThread and clockThread as std::thread values inside the global shaperState. When the process exits with the shaper running, that global is destroyed with both threads still joinable, and std::thread's destructor calls std::terminate. I can't join at exit: the loops may be blocked, and destructor order is fixed. So I'll store both as heap pointers that are created in startShaper and deleted in releaseRun. If nothing deletes them, exit never runs their destructors. Leaking them when the process ends is fine, and a normal stop still frees them.

This changes how startShaper can fail. new std::thread can throw std::bad_alloc, and startShaper is noexcept, so an uncaught exception would terminate. Each thread creation needs a bad_alloc handler next to the system_error one. It should log "Failed to create recv loop thread" or "Failed to create clock loop thread" with platform::kDivertErrorNotEnoughMemory as the code, then call releaseRun and return -1. The existing failure paths work the same way.

In releaseRun the check becomes "recvThread is non-null and joinable", followed by recvThread->join(). It also deletes both thread objects and sets them back to nullptr, so the next start begins clean. I'm also moving closeStage. Right now it runs only on the branch that found a joinable receive thread and got the mutex. After this change it runs after the joins on every path, once no loop can touch the stage, so it doesn't need the mutex. That covers a failed clock-thread start and the release after stopShaper. I still need to check that closeStage is harmless when the stage is already closed or was barely opened. stopShaper switches to recvThread->join() and clockThread->join(). It returns early when the shaper isn't running, so both pointers should be set by the time it runs.

Other code reads the old members. The test helper recv_thread_cpu_seconds has to check for nullptr before taking native_handle. The struct comment should say why the threads live on the heap. Tests should cover these cases: start followed by process exit without stop ends cleanly; start, stop, start again works with fresh thread objects; a simulated failure to create the clock thread releases everything and leaves both pointers null; and the CPU-time helper returns 0 when the shaper isn't running.